Supported contexts, pixel depths and clip components are each de-duplicated and indexed separately, with near-identical append-if-missing code in the image effect descriptor and the clip descriptor. The code is repetitive and makes it easy for one list to drift from the others. I'd like all three to share one behaviour: adding a value appends it to the host's property at the next index, and adding a value already present does nothing. Plugin-facing calls stay unchanged.

Today ImageEffectDescriptor keeps two std::vector<std::string> members, contexts_ and depths_. A file-local appendUnique helper runs std::find on one of them, returns if the value is already there, and otherwise pushes it and calls props_.setString at index size()-1. ClipDescriptor does the same by hand: it loops over a std::vector<PixelComponentEnum>, compares enums, pushes, and writes pixelComponentToString at the last index. The logic is duplicated, and the clip version compares enums while the effect version compares strings. I'll pull this into one StringListProperty that is bound to a PropertySet and a property name at construction and offers add(value). Each descriptor then holds one instance per list, built in its initializer list after props_ so the PropertySet already exists. Declaration order matters here: contexts_ and depths_ come after props_ in the header, and in ClipDescriptor components_ comes after props_. A free helper shared across files would be the other option, but an object that keeps its own list and target property removes the parallel bookkeeping.

Once the list lives in the helper, appendUnique, the <algorithm> include and the <vector> includes can go. So can the header comments about writing from index 0, since that invariant now belongs to the helper. Clip components will be de-duplicated by their string form, which should match the old enum comparison if pixelComponentToString is one-to-one. That is worth confirming. Tests should check that repeated adds leave one entry at index 0, that distinct adds fill consecutive indices, and that each list writes to its own property.